Every table module spells out the same four lines to build its column table from the SELECT list and to check its count and field order at compile time. The duplication makes it easy to drop a check in new modules. We want one line per module that declares the column table and always runs both checks.

Today each module has its own constexpr `kColumns`. This one has 38 columns over `kGstsRowAttributes`. It builds the table with `vxr::columnsOf<vxr::selectColumnCount(kSelect)>`, then makes two static_asserts: one on `std::size(kColumns)` against a literal count, and one on `vxr::selectMatches`. The shape is the same in every module and changes only in the attributes array and the count. The boilerplate invites drift, for example a module that forgets `selectMatches`. A failed assert also gives no message.

A constexpr helper function can't hold the static_asserts at the caller's scope, so a macro in the shared header is the honest fit. It can qualify names with `::vxr::` and give each assert a message, with the count put in by stringizing. It must still declare the variable, because later code reads `kColumns`. Every module that uses the pattern switches over, and each keeps its own count (38 here). To test, each module should still compile. A wrong count or a misordered SELECT should fail with the new messages.